Two creation UI test suites each carry their own copy of the same wait for the busy overlay (shown over the strength screen while faces are detected) to go away before tapping. The copies can drift apart. The wait should live in one place that both suites share, with the same behaviour as today.

The Launch fixture's waitUntilNotBusy and OnboardingRoad::generate each poll testsupport::waitUntil for up to 60 seconds. On each poll they settle the stage and check that screens::Loader::shared() is either not visible or has opacity at or below 0.01. Both include Loader.h only for this check. The shared creationtest helper header already holds things like centreOf, so I will move the wait there as an inline function that takes a uitest::Stage&. That header then needs Loader.h, and the two test files can drop their includes of it. I am not putting it on Stage itself, because the Loader overlay is specific to the creation screens.

Launch keeps its waitUntilNotBusy member as a thin forwarder, so its existing callers stay as they are. Onboarding calls the helper directly inside its EXPECT_TRUE. The visibility check, the opacity threshold and the timeout must stay exactly as they are. No new test is needed: the existing launch and onboarding flows still have to reach generate and tap past the overlay.